A screen reader's edit to a text box acts on whatever offsets it sends, even when they fall outside the text. A negative offset edits counting from the end. An offset past the end pads the text with spaces, up to gigabytes for the largest int, before the box's length bound can refuse the result. Out-of-range edits should change nothing, and an end of -1 should mean the end of the text.

Right now the accessibility adapter builds each edit with QString's own remove, insert and replace on the whole text, then passes the result to takeText. Those Qt calls treat a negative position as counting from the end and pad with spaces up to a position past the end. So a huge offset allocates an enormous string before the bound in takeText ever sees it. I want the adapter to check the range itself, reading an end of -1 as the text's end the way AT-SPI does, and to drop anything outside the text. setSelection, setCursorPosition, text() and scrollToSubstring should use the same check.

Validating in the adapter alone would still leave the box copying the whole text for every edit. So I'm adding takeEdit(start, end, with) to BoundedUndoEdit. It rejects a bad range, and it measures the resulting length against refuses() before building anything, so a refused edit allocates nothing. The test should cover negative, past-end, INT_MIN/INT_MAX and backwards ranges, plus -1 as the end. It should check that the text is unchanged and no textChanged fires, that valid edits still apply, and that peak memory stays flat.